The uniform-list test, which checks that a general list of atoms answers every verb the same way its squeezed vector does, has gaps and side effects. Only the first sample per atom type is kept, so for example the byte and short vectors, whose items are both int atoms, are not both exercised. The int sample's null, used as a count, asks for 2^31 items. An integer on the left of @, . or ech is a handle, so the run writes text out. The test should cover every vector type whose atoms squeeze back to it, with no huge allocations or output.

Today `pairs()` builds, for each type other than table and dict, a three-item sample, splits it into a general list of atoms with `items`, and squeezes that list back with `sqz`. It skips a sample if an earlier pair already has the same atom type (`dup`), or if the squeeze fails or gives a general list. The sample's third item is the type's null, and for a plain int that is `NI`, 0x80000000.

Two things go wrong with that. The duplicate check keys on the atom type, so the byte and short samples, which both split into int atoms, collapse into one pair. The second width is never compared, even though its vector code differs. And the check only rejects a squeeze that fails or gives a list. A squeeze that lands on some other vector type still passes, so the list and the vector being compared need not have the same type. The squeeze picks the narrowest integer width that holds the atoms, and bool items are not kept as bits, so this can happen.

I prefer one rule over patching the dedup: keep a sample only when `sqz` of its atoms comes back with exactly type `t`. That keeps the byte and short pairs, both with int atoms, and drops any sample whose atoms squeeze to another type. There is no need to keep a list of atom types already seen. The size floor of twelve stays. Its comment should say the int atom type now appears twice.

The int null is a separate hazard. `others` collects the first and third atom of every pair and feeds them as the other argument of every dyadic verb. Used as a count, `NI` is a large number and asks for 2^31 items. I make the third item -1 for `tINT` only. That is still a value that could trip sign handling, but it costs nothing to allocate. The other integer widths keep their minimum values, and symbols, floats and the temporal types keep their nulls. The comment on `sample` needs to say this.

The dyadic loop calls each verb with the other value on the right and then on the left. With an int or long atom on the left of `@`, `.` or `ech`, the atom is a handle, and applying it to text writes that text. That is output rather than an answer to compare. So for those three verbs, and only when the other value is an int or long atom, I skip the left-operand case and keep the right-operand one. I add a small `is2` string-equality helper so the condition reads plainly. Other verbs that treat integers as handles may exist; that needs a look, but these three are the ones I know.

The test should pin down that each kept pair's squeezed vector has the sample's own type, and that both the byte and short widths appear. It should also show that the list and vector answers still agree for every verb, with the int null no longer a count that can't be met, and with no handle writes during the run.